Several reliability test classes repeat the same slot bodies word for word. Each has a data-driven "settles" slot that fetches the row's sensor map, simulator arguments and moves, starts a play and runs the moves. Each also has fault-matrix slot pairs that only call the shared row helpers. The copies can drift apart and make the test files longer to read. I want each of these slots defined once and the test classes kept short, with every test behaving exactly as it does now.

In tst_FlowSettings and tst_FlowContinuous, settles() is an out-of-class definition. It does QFETCH of map, simArgs and moves, constructs a Play, QVERIFY's play.begin(map, simArgs), and then calls moves(play). The two copies are identical. The fault slots are two-line wrappers around faultMatrixRows and runFaultRow: linkFaults, writeFaults and busFaults in settings, and faultMatrix in continuous and images. Defining them out of class adds noise and no meaning. I'll move the settles body into a free function, playRow(), in the Reliability namespace next to Play. I'll declare it in the shared header with a short comment that says what the row must carry. I'll choose a free function over a Play member because it owns the Play and reads the current test row. QFETCH and QVERIFY work inside a plain void function called from a slot, since both act on the current test's data and failure state. An early return inside the helper ends only the helper, and that is fine here because the slot does nothing after it.

The slots then become inline one-liners in the class declarations. The _data slots keep the same faultMatrixRows arguments, so the set of rows is unchanged. settles_data and the other tests stay as they are. Each row's column names must still match map, simArgs and moves. I should run the three test binaries and check that the row counts and pass/fail results match the current ones.